Some lines in the test sources are longer than the project's column limit, and this breaks any formatter or line-length check that enforces it. The music-choice area test has a row of cases that runs past that limit. The tests should be reflowed so every line fits, with no change to their behaviour.

In the MusicChoice AreaSongsAndFallbacks test, the initializer list of Case entries puts two entries on most lines. One line holds both "Ashfall Isle" and "Inside Mount Cinder". With their song and fallback strings, that pair runs past the line limit the other lines keep to. The fix is to put each of those two cases on its own line. I am not changing any region, song or fallback value, and I am not changing the order of the cases. That way the loop still checks exactly the same mappings.

I could rewrite the whole list as one case per line, but that makes the change bigger than it needs to be. I am only splitting the line that is too long. The same kind of overflow probably shows up in other test files, for example long cases arrays, EXPECT_EQ loops and cape-particle rows, and those get reflowed the same way. No new test is needed, because the assertions are the same; the existing suite should still pass as before.